Every picture we accept is decoded whole into memory at the size its header declares, even when all we need is a small thumbnail, a cover crop, or a PNG copy for storage. A large photo therefore costs its full RGBA size in memory, and any picture over the decoded-size limit is refused even when the result we want is tiny. Callers that only need a scaled result or a re-encoded copy should pay memory in proportion to that result. Broken pictures must still fail before anything is written, and pictures a decoder must hold whole must still be limited.

Today `decode_as` reads the header size, refuses it through `check_decoded_size` if the RGBA would be too large, and loads with sequential access. It then insists the decoder reports exactly the declared size, normalises, and copies every row into one buffer with `decode_into_memory`, preparing a region strip by strip on this thread. Callers then resize or crop that full buffer. So memory always follows the source picture, and the size check compares against the source too. A 4000 × 3000 JPEG that we only want at 360 pixels is decoded in full, and an oversized one is refused outright.

I want a lazy path. The loader stays a pipeline, and scaling and cropping run on it. Only the final, small result gets pulled into memory. libvips can help at decode time as well: `jpegload` takes an integer `shrink` (libjpeg's scaled DCT), and `webpload` takes a `scale`. PNG and GIF cannot shrink. I'll pick the largest shrink that still leaves each side at least twice the needed size, so the resize filter does the last factor of two and quality stays close to the whole decode. For JPEG that means trying 8, 4, 2 against `room`. For WebP it is 1/room when room > 1. The size check then has to apply to what the decoder may hand back. I'll compute an upper bound: a ceiling division for JPEG, and for WebP a rounded-down product plus 2 slack, clamped to the declared size. When shrinking, the decoder's output must not exceed that bound. Without a shrink the exact match stays.

Shrinking does not always save memory. An interlaced PNG is read at once, a progressive JPEG keeps every coefficient, and a GIF holds a full frame. For these the declared size still has to pass `check_decoded_size` even when a shrink was asked for. I can tell an interlaced PNG from the byte at offset 28, the last byte of IHDR. A progressive JPEG shows up as libvips' "interlaced" metadata after the header load. GIF is always held whole. A non-interlaced PNG streams, but PNG cannot shrink, so a huge sequential PNG is still checked at its declared size and refused even for a thumbnail.

I'll split the row loop out of `decode_into_memory` into a `pull_rows` helper taking a callback. Then a check-only pass can decode every pixel and keep none. The public side needs a stored form holding the bytes, the sniffed format and the header size, plus uses that each reopen from the bytes: fit-within, cover, PNG transcode and a decode check. PNG transcoding runs the check pass first. The encoder's worker threads can take a failed decoder for a finished one, the same trap the existing comment describes for `vips_image_copy_memory`. BMP and ICO still go through their own decoders. An icon may come back smaller than its declared size, so fit-within recomputes its target from what actually decoded and never enlarges. The "unrecognised" and "unreadable header" errors get shared helpers so both entry points word them the same. The header comment needs rewriting, and the fortnite replace command moves to probe plus transcode, plus a stored-picture helper that checks decoding.

An empty `ImageSize` passed as the need means no shrink, because `shrink_for` bails out on an unreadable need. The whole decode keeps its behaviour, and the check and transcode passes see the full picture.

Tests should pin down that each streamed use matches the whole decode followed by the same step, for every format including progressive and CMYK JPEG, animated WebP and GIF, BMP and ICO. That means an exact match for the PNG round trip, and a mean difference under 1 for the scaled and cropped results. A large box must never enlarge. A truncated JPEG or PNG must still probe fine and then fail on every streamed use. A large generated JPEG should shrink while it decodes and still look like the whole decode scaled down.